The test that renames a row in the exchange parameter table splices in the new name over the wrong number of characters. This leaves a stray comma, so the build may fail for a syntax reason rather than the rename. The test should catch the rename itself.

The test finds the text {"SMTPServer", in the table header and replaces it with {"SMTPHost",. It passes a hard-coded length of 13 to replace, but the searched text is 14 characters: brace, quote, ten letters, quote, comma. So the trailing comma stays after the new text and the row becomes {"SMTPHost",, with a doubled comma. That is probably a syntax error on its own. If so, CompileNaming returns nonzero whatever the rename does, and the EXPECT_NE check passes without proving that the old name still written elsewhere breaks the build.

I will put the searched text in a local string, use it for both find and replace, and take the length from row.size(). This stops the count from drifting if the text changes. A corrected literal 14 would fix it today, but the number could fall out of step again. The ASSERT_NE on std::string::npos stays as the guard. With this fix, the only edit to the header is the rename, so the test's nonzero compile result comes from the renamed row.